On Wayland with libdecor's cairo decorations (seen on weston 10 at scale 2), a window's outermost pixels keep a stale grey blend from the shadow's blur. This happens after the shadow is redrawn at the output's true scale. The window's outline should show its real colours on every edge once decorations settle.

Right now the presenter only tracks whole-frame invalidation through Invalidate() and ordinary present damage. libdecor's commit callback just commits the window surface. The cairo plugin's shadow subsurface blurs into the window's outermost pixels while it is drawn at a lower scale than the output's. When it redraws at the right scale, it damages only a quarter of itself, because buffer sizes are given in logical units. The compositor therefore keeps the old blend along the rest of the window's edge. The shadow's new state is applied with the window's next commit, so that commit should also damage the window's own edge.

I'm adding two things to the presenter: an immediate DamageEdges(nWidth) for the commit callback, and a pending m_nEdgesToRepaint that the next presented frame consumes. The pending path covers events that make libdecor redraw outside its commit. Damaging the whole surface would also work but is wasteful. The width is the scale rounded up, so fractional scales still cover the blended pixels. A width of 0 should mean no extra damage. A test should check that after a scale change, the edge damage spans nWidth on all four sides and is applied only once.